The documentation for `valore_numerico` and `testo_numero` leaves several cases undefined. It does not say what happens when a number is too large or too small for a double. It does not say how zero is written, or how short the text for a fraction is. Callers and tests need these outcomes pinned down so they can rely on them.

This header declares the number-parsing and number-formatting functions. The comment on `valore_numerico` covers whitespace, sign, digits, exponent, the &H/&O prefixes, and the 0 given for non-numeric text. It does not cover overflow or underflow. The comment on `testo_numero` promises plain decimal digits for whole numbers, and for fractions only that they read back as the same value with "." as the separator. That allows any round-tripping form, and it does not settle how zero prints.

I want the contract to be exact. Overflow saturates to the largest double of its sign, underflow gives 0, zero prints as "0", and fractions use the shortest text that round-trips. I am choosing saturation over infinity or an error value so that later arithmetic stays finite. The implementation probably needs a look to confirm that it clamps out-of-range results, and that it does not emit "-0" for negative zero. Tests should pin down huge exponents of both signs, tiny exponents, -0.0 formatting, and shortest round-trip output for values such as 0.1.